Reading a resumed run's ledger from Firebird happens inside an ordinary write-capable transaction, so nothing at the database level stops a read from changing data. The Firebird backend should offer a read committed transaction that Firebird itself marks read-only. Other backends keep a plain transaction, which the caller only rolls back.

Today `startTransaction` always builds its TPB with `isc_tpb_write`, followed by `isc_tpb_read_committed`, `isc_tpb_rec_version`, and wait or nowait depending on `waitOnLocks_`. Every transaction the backend opens can therefore write. The base `Backend` only has `beginTransaction`. I'll add a virtual `beginReadOnlyTransaction` there whose default just calls `beginTransaction`, so other backends keep working unchanged and the caller contract stays "only roll it back". Firebird overrides it.

Rather than writing a second TPB builder, I'll give `startTransaction` an `Access` parameter that defaults to `ReadWrite`. Existing calls, including the one inside `beginTransaction` and probably `inTransactionUnit`, then behave exactly as before. Read-only only swaps `isc_tpb_write` for `isc_tpb_read` and keeps the isolation and lock flags the same. The new handle goes onto `transactions_` like any other, so `commit`, `rollback` and `inTransaction` treat it normally. A test should check two things: an insert inside a Firebird read-only transaction fails, and a plain begin followed by a write still succeeds.